Copying filters between sources ignores what the destination can run. Copying all filters, copying a single filter, pasting filters in the frontend, or duplicating a source can hand an audio-only source a video filter, give a plain video source an audio filter, or give a source without asynchronous video an async filter. The user ends up with filters that silently do nothing. Copies should carry over only filters the destination can actually run. Each skipped filter should be named in a warning. Collections that already hold such filters must still load them unchanged.

Copying is blind today. vyn_source_copy_filters and vyn_source_copy_single_filter, and probably the copy step inside vyn_source_duplicate, take a source's filters and attach clones to the destination without looking at its output flags. A microphone source therefore picks up a Tint filter, and a colour source picks up Gain. Loading from data behaves the same way: any filter listed in the JSON is attached. That part is deliberate, since old collections have to keep what they saved.

The rule comes down to a comparison of output flags, and I want it written down as a table of cases rather than derived again in every caller. A video filter needs a source with video. An audio filter needs audio. An async video filter needs asynchronous video. A filter flagged both video and audio needs both. An async filter that works on audio (VYN_SOURCE_ASYNC | VYN_SOURCE_AUDIO) runs on any audio source, so the async bit counts only when it comes with video. On that rule a source of both video and audio, like the shared kInput, takes Video, Audio, AV and AsyncAudio but not Async. kMedia, which probably has asynchronous video and no audio, takes Video and Async. A scene takes only Video. The engine needs one public compatibility check for this, and copy_filters, copy_single_filter and duplicate should all go through it. The frontend's paste path, and probably the filters dialog, can then ask the same question instead of repeating the flag logic.

Filtering at the point of copying is better than refusing filters at load, or dropping them whenever a source is attached. Load has to stay permissive because of existing collections. A duplicate then has to cope with a source that holds a filter it cannot run. The right behaviour is to leave that filter behind on the copy and not remove it from the original. The original keeps "Gain" and "Tint", and the copy gets only "Tint".

Skipping a filter silently would be confusing, so each skip logs a warning. The warning names the filter, its type id, the destination and the missing capability: "which has no audio", "which has no video", or "which has no asynchronous video". A filter the destination can run must produce no such line. The check includes that negative case, for a video filter copied to Camera.

The tests I plan pin this down in three ways. First, I register input and filter types for each flag combination and build an "All" source carrying one filter of each kind. Using the case table, I copy everything onto a fresh source of each type and compare the filter names. I also copy the filters one at a time, checking that the compatibility answer agrees with the expected list before each copy. Each destination gets a unique name because source names must not collide. Second, a log capture checks the three warning texts at LOG_WARNING level and the absence of the false one. Third, a source loaded from JSON keeps an incompatible filter, and duplicating it leaves that filter out of the copy and keeps it on the original.

Some work sits outside the engine. The frontend's filter paste and filter duplication need tests showing that only runnable filters arrive. The filters dialog has to list a legacy incompatible filter under its own kind until the user removes it, and must not let the user duplicate it. These tests also use the shared log capture helper, which must be in place for this file.